Pressing a cursor key to dismiss a "press any key" pause, such as the message saying there are no forthcoming releases to promote, leaves half of the key press unread. That leftover then moves the arrow in the menu the player returns to. Any-key pauses across the game should consume the whole key press, so returning to a menu never shifts the selection.

In PromoteDisc, when FindForthcomingDisc finds nothing, the code writes the "There are no forthcoming …" message and calls console.readKey() once. A cursor key arrives as two codes: kKeyExtended followed by a second code. The single read takes only the first, so the second is left for the next menu to read as a movement. The contract-negotiation code already handles this with a file-local WaitForKey that reads a second code after kKeyExtended, but nothing else can use it.

Rather than copying that helper into every screen, I'll move WaitForKey into its own shared ui header. Here I include it and call WaitForKey(console) in place of the bare read. The same swap goes into the other single-key pauses: news, charts, credits, save and load messages, and the title screen. The contract file drops its local copy. A test should feed kKeyExtended plus a code and check that both are consumed, and feed an ordinary key and check that only one read happens.